A long A5 run has no test showing that it keeps the user informed and stays quiet. With a couple of thousand samples, Label2 should show each long step's progress as it goes, painted straight away even though the event loop is not running. The repeated beeps should be held back to a few. Today the screen only counts the beeps that actually sound, so a test cannot tell "asked for many, sounded few" apart from "asked for few".

Right now `QtScreen::Beep` counts only the beeps that get past the `BeepLimiter`. `Form1` also builds `screen_` twice. The first copy, made in the initializer list, has empty controls. Then `CreateButtons` runs and a second `QtScreen` is assigned over the first. That means a throwaway screen with no controls exists for a while, and `QtScreen` has to stay assignable, which it probably shouldn't need to be. I'll hold it in a `std::unique_ptr` and create it once, after the labels, image and data-file box exist. `screen()` and the A5 click handler then dereference it. The alternative is a lazy init inside the constructor path, but that keeps the dummy screen, so I'm not taking it.

For the counting, I'll add a counter of requested beeps and bump it before the limiter check. The limiter's behaviour stays exactly as it is. The existing `AtMostOneBeepInAnyHalfSecond` test expects exactly one sounded beep after 100000 calls. A slow machine can stretch that loop past a half-second boundary, so it should assert that all 100000 were asked for and at most two sounded.

The new A5 test feeds 2000 generated samples through a record file. It answers Yes, Yes, picks the file, types 1.5 and presses Ok. It checks that every modal answer was used and none was unexpected, and that Label2 ends as "Completed.\nTotal time = 0 sec.". For the beeps, it checks that at least 5 were asked for, at least one sounded, fewer sounded than were asked for, and that no program end was requested.